Emptying an item's name in the property editor is accepted as it stands. A saved document gives an item read without a name a fresh one ("Item 1"), so the empty name does not survive the round trip. The empty name should be refused, with a message, and the item should keep its old name.

Today slotValueChanged in PropertyController returns early only when no selected item's value differs. Any differing objectName, even an empty one, goes on into the usual edit path. That path is probably an undoable command. The trouble is that a document renames an unnamed item when it is read, so an empty name is a state that cannot be saved faithfully. I check for it right after the "differs" test: the property name is objectName and the new value's string is empty. In that case I warn through UiPrompt::warning, titled "Object name", and return before anything is applied.

The editor row still shows the empty text, so I queue a call to updateProperties on d->scene. A queued call is needed because the property browser is still inside its own change signal. The lambda checks the scene in case it is gone by then. A name of only whitespace is not empty, so it goes through as usual.

The test pins down seven things. After an empty edit the name stays "Logo", the undo stack stays at 0, and exactly one prompt, titled "Object name", is raised. After processEvents the row reads "Logo" again. A " " name is taken and counts as one undo step.